Two things about document windows do not behave as users expect.

First, a new document window does not cascade. It should open one title bar lower and to the right of the last new window. If it would not fit in the visible part of the client area there, or if it is the first one, it should open at the top-left. This must still hold when the window resizes itself while it is being created.

Second, after a dialog such as the version box or the settings box, the zoom box shows stale text. This happens whether the dialog closes or the user clicks back on the frame. When focus returns to the frame, the active document window should refresh the zoom readout as it does on activation.

Today the frame only records children in AddChild and tracks activation within the MDI area. It probably lets the area place new windows wherever it likes. Placing a window once in AddChild would not be enough. The child's client size changes during creation through ApplyClientSize, Fit and UpdateCanvasSize, so a position that fit at first can stop fitting once the window grows. I will let the child keep placing itself on every size change, but only while the creating command runs, and stop when control returns to the message loop. The child captures the previous new-window position when it is created. Re-placement then always works from that same anchor, not from wherever the window has drifted. The frame owns the placement rule and remembers the last placed position, which is empty before the first window. Two edge cases matter: the very first window, and a cascade step that would leave the visible client area. Both go to the top-left.

For the zoom box, MDI activation does not fire when focus moves between top-level windows of the program. The active subwindow never changes, so FormActivate does not rerun after a dialog. I will watch focus with an event filter and remember which program window had focus last. When the frame gets it back from another window, the active child runs FormActivate. The filter is probably installed application-wide, so the frame needs a destructor to remove it.

The response to a closing dialog has to be immediate, not deferred. A command that keeps running after its dialog closes should write the zoom box last. Tests should cover:
- the cascade offset, the fallback to the top-left, and re-placement during sizing;
- the readout refreshing after OK, after Cancel, and after clicking the frame while a dialog stays open;
- a command's own text surviving after its dialog closes.